With GCC 12, `StorageDriverManager::driver` is unreliable. Its coroutine body scopes a lock guard to a block, uses a structured binding from the map insert, and returns from inside the lock. GCC 12 is known to mistranslate some declarations inside coroutine bodies. Driver lookup and caching must work on that compiler and give the same behaviour as before: build each provider's driver once, and when two first requests race, hand every caller the driver that was stored first.

Today `driver` is a QCoro coroutine. In one scoped block it takes a `std::lock_guard` on `m_lock`, looks the provider up in `m_drivers`, and `co_return`s the hit while still inside that scope. On a miss it calls `build`, takes the lock again, emplaces, and `co_return`s `stored->second` through a structured binding, with `Q_UNUSED(inserted)` to silence the unused name. GCC 12 mistranslates some declarations inside coroutine bodies, and these scoped guards and bindings are the kind at risk. I won't try to guess which construct is wrong. Instead, `driver` should only call ordinary functions and `co_return` one plain local.

So I'm moving the locked lookup into a const `stored` that returns the driver or nullptr. The locked insert goes into `store`, which does an explicit find. If the key exists, `store` returns the entry already there; otherwise it emplaces and returns `built`. This keeps the race semantics: two first callers may both build, but both get the entry stored first. `build` itself stays outside the lock, as before. A cached nullptr would read as a miss, and `build` would run again. That only matters if `build` can return null, which still needs a look. The header needs the two new private declarations. Tests should pin down three things: repeated calls return the same pointer, concurrent first calls converge on one driver, and the whole thing builds and runs under GCC 12.